Keyboard accelerators are not supported yet: shortcut keys such as Ctrl+O should trigger their commands the way real Win32 accelerator tables do. Menus should also draw the shortcut text next to each item. Accelerator state must not carry over between user sessions or tests.

Right now this detail header exposes the menu bar painter, the pop-up window procedure, screen-rect lookup, the open pop-up list and the reset functions for menus and the menu loop. The item predicates and text handling stay private to the menu code. To add accelerators and to paint pop-ups with their shortcut text, other code needs those helpers: whether an item can be selected and whether it is enabled; the label and accelerator halves of an item's text, probably split at a tab; which item the running menu loop has highlighted in a pop-up or a menu bar, returning -1 for none; and a pop-up painter to go alongside paintMenuBar. I am declaring them here so there is one definition each, rather than copying logic that could drift.

Accelerator tables are new global state, so they need a reset. I am adding resetAccelerators and calling it from resetUserState, between resetMenus and resetMenuLoop. Tests should check that tables are gone after a reset. They should also check that disabled items draw grayed, that items with no tab part show no shortcut, and that the tracked selection is -1 when nothing is highlighted.